When a file cannot be opened, the messages from this code are vague or inconsistent. scan_entries keeps its own chain of checks that tells apart only a missing file, no free unit, and an encoding refusal. Every other failure becomes a bare "cannot be opened!". MADEFILE says "could not be written!" whether the output file was never created or failed later. Users need the same precise reason everywhere: no permission, not a regular file, no space, folder missing. That lets them fix the problem instead of guessing.

Today scan_entries opens its file with Unit::open_read and, on failure, checks OpenError itself. It handles missing, then no_unit, then refused_encoding, and anything else falls to "cannot be opened!". Now that OpenError separates no_access, not_a_file, no_space and cannot_open, this chain hides those reasons. The same chain is no longer written out in open_in elsewhere, which calls open_failure. I'll replace it with a call to the shared helper open_failure and build the prefix as "x" + routine + ": ". Passing "File" as the noun and the trimmed name keeps the wording consistent with open_in. One place then owns the phrasing.

MADEFILE is the other gap. It calls Unit::open_replace without asking why, sets ok = false, and at the end gives one generic "could not be written!" message. That message mixes two different faults: the replacement file could not be created at all, or writing or closing it failed later. I'll pass an OpenError to open_replace on the first matching record and keep it in a std::optional. That way "not created" stays separate from a later failure in writing or closing. After the loop, if the optional holds a reason, I report it through open_failure with the writing flag set, so the helper uses its "cannot be created" wording. Otherwise the old "could not be written!" text stays for write or close failures. The open happens only when count reaches 1, so the optional is set at most once. When nothing matches, count stays 0 and no message is produced, the same as before.

Tests should cover several cases. scan_entries on a folder, an unreadable file and a missing file should each give a distinct message. MADEFILE into a folder that does not exist should say that its folder does not exist. A failure on close should still give "could not be written!".